The image check flags files that the sector reader reads without trouble. A converted image whose MSB.tmp digits, or whose second LSB.tmp digit, are lower-case is reported as faulty (files out of step, or a bad second digit), yet the reader decodes those digits in either case. Only the first LSB.tmp digit of a byte must be upper-case, because it is what marks a byte's start. The check should accept exactly what the reader accepts, so that good images are not refused. It should still reject characters that are not hex digits at all.

The scanner that validates an image works in two ways: one handles a character pair at a time, fetching the next pair with next(c) when a byte runs across the end of a buffer, and the other indexes the buffered MSB and LSB arrays directly. Both take an upper-case LSB digit as the start of a data word, which is right. Both then also require isUpperHexDigit for the MSB digit at that position and for both second digits, and fail with FilesOutOfStep or BadSecondDigit otherwise. The reader takes lower case for those three digits, so the check is stricter than the reader and refuses images it could load.

I will add a small isHexDigit helper built on hexDigitValue, which already maps both cases, and use it for those three digits in both paths. The first-LSB test stays isUpperHexDigit, since relaxing it would change where the scanner thinks a byte begins and would break the step between the two files. I could fix only the buffered path, but a byte split across a buffer end goes through next(c), so both paths need the same rule or the result would depend on where the buffer happens to end.

For the tests, the fault cases that used lower-case 'a' as a bad digit no longer describe a fault. LowerCaseFirstDigitInMsb goes away, and the second-digit case is replaced by a truly non-hex 'g', which must still give BadSecondDigit at offset 8. A new test should mix cases in all three relaxed positions, with one byte padded so that its LSB digits straddle BufferedFile::kBufferBytes. It should check that validate() passes with three data words, and that the reader decodes the same values, 0xAB1A, 0xCD34 and 0xEF56. That keeps the check and the reader in agreement.